Charts printed by stelux-cli never say which instant they show. A chart for a chosen time given with --zeit looks exactly like one made for the present, so a printed plan for a later night cannot be told apart from a current snapshot. Each printed chart should name its instant under the title. A chosen instant should be marked clearly as a plan ("PLANUNG …"), and otherwise the chart should give the present clock time and zone.

In Cli_Ausfuehren each found designation becomes a Karten_Auftrag holding the object, the title line and the lookup lambda. Nothing about the instant travels with it, so Karte_Ausgeben cannot put it on the page. The session does know the instant. Once it is told that the steps come from a chosen time, Uhr_Schritt fills anzeige.Zeitpunkt for a chosen time and leaves it empty for the present. So I tell the session right after the other setters with Zeitpunkt_Gewaehlt(arg.JD_UT.has_value()). That has to happen before the clock is stepped, or the field stays empty. Then I build the text where the CLI assembles the jobs. If Zeitpunkt is empty I write "Stand %1 (%2)" from Uhr.PC_Zeit and Uhr.Zone, otherwise "PLANUNG %1". Both go through Kt so they can be translated, which is why kern_text.hpp is needed.

I am not putting this wording inside the chart computation. The window sets the text on its own through Zeitpunkt_Setzen, and Karten_Inhalt.Zeitpunkt is left to the caller. So the CLI passes a ready string in the new field of the job, and Karte_Ausgeben copies it onto the page. The drawing already makes room for one more line when the field is set. A test should check that --zeit gives a "PLANUNG" line and that a run without it gives "Stand". The new key Planung should show the same plain instant, or stay empty for the present.